When a preferences file ends with its version line but a line is missing or doubled earlier, every later group gets read from the wrong line. Values then land in the wrong settings, for example palette colours in the colour options. Such a file should load nothing and count as fully damaged. A file cut short should still keep the complete groups before the cut.

Right now parseAppState splits the text into lines and walks back from the end past lines that hold only '\r' or nothing. It takes the first word of the last filled line as result.version and then reads each group from fixed line numbers, where a missing line reads as empty. When a line disappears from the middle, every later group shifts up by one. A group can then accept its neighbour's values, and the state fills with plausibly valid but wrong data. The old test for a missing fifth palette line even expected only 16 errors, so it accepted that shift.

I want to count the filled lines, meaning lines up to the last one with more than line ends. When the last filled line carries appStateVersion() but that count is not the complete file's 23 lines, I clear the lines, so parsing behaves as for an empty file. That drops every group and reports all errors, while the version is still reported. I would not try to realign groups, because a shifted line cannot be told apart from a valid value. A file without the version at the end was probably truncated, so the groups before the cut stay trustworthy and I leave that case alone. Trailing empty or "\r\n" lines must not count, and Windows line ends must work. The header comment needs a sentence for this rule. The tests should cover a missing line, an extra line, a duplicated brush row and CRLF files, each giving 74 errors and no loaded group with the caller's state unchanged. They should also check that trailing blank lines still load cleanly and that truncated files keep their leading groups.